The decoding layer for compiled files also opens and reads files from disk, so pure decoding is tied to POSIX file handling. Meanwhile, the listing's lookup of the adjacent elements file reads it whole, with no check against the largest size such a file can have. Decoding should stay free of file I/O, and that lookup should get the same size-checked read as other compiled files.

Right now compiled_decode holds two readers next to the pure helpers. read_binary_file streams a whole file through an ifstream with no limit. read_compiled_file opens with O_NONBLOCK, takes the size with fstat, refuses anything that is not a regular file, and throws a DecodeError at offset 0 when the size is above max_bytes. It then reads only up to the measured size, retrying on EINTR and stopping early if the file shrinks. adjacent_elementi in the listing code uses the unbounded reader, so a huge file next to the cells file gets slurped before decode_elements can reject it. I want to move read_compiled_file, unchanged in behaviour, into a reading header on the output side. That lets compiled_decode keep only max_bytes, file_size and the text conversions, and drop the fcntl, stat, unistd and stream includes.

I am dropping read_binary_file rather than moving it. Its only purpose seems to be this unbounded read, and keeping it would invite more of the same. adjacent_elementi should call read_compiled_file with CompiledKind::elementi. DecodeError derives from std::runtime_error, so the existing catch of std::exception turns an oversized file into nullopt, just as it does a decode failure. Every other caller of either reader still needs a look and probably a new include. A test should place an oversized elements file next to a cells file and expect no Elementi, and should check that a valid one still decodes.